The Dx8 viewport keeps device records for visuals and shaders, but they hold no link back to what they describe. A visual record stores only the node and its index in the list, and shader records are created empty. That leaves nothing to build vertex streams, indices or draw calls from. Every registered visual needs a record tied to its viewport, its plug visual and its registration flags. Shader records should know their source file. A pixel shader must be made on the device, or remade after a recompile, before it is set. Non-visual nodes should stay registered without getting a device record.

Today VisualAdd calls the base registration and then creates a bare Dx8VisualRecord for any CMwNod. It stores the node pointer and a slot number derived from m_Visuals.size() - 1. VertexShaderAdd and PixelShaderAdd create default-constructed records. The pixel-shader lookup hook installed in InstallShaderFileHooks returns whatever record the map holds, with no device object behind it. None of this is enough for the drawing path I am adding to the viewport. PrepareVisual, DrawVisual and the index and stream helpers all need a record that can reach the CPlugVisual and the viewport's device.

I will keep accepting any node in VisualAdd, so base registration and m_Visuals do not change. A device record is made only when the node IsKindOf CPlugVisual; other nodes still return 1 and simply never draw. The record takes the viewport, the typed visual and the two flags as booleans. The field "slot" is now ambiguous next to the dynamic-buffer slots, so I rename it m_ListIndex. CVisionVisualSlot's destructor writes it back and needs the same rename.

For the shaders, each record gets its file at construction, cast after an IsKindOf check (CPlugFileVsh and CPlugFilePsh) and null otherwise. That way a foreign node cannot become a wrongly typed pointer. In the pixel-shader hook I call Update with the context's device just before returning the record. The shader is then created lazily, and again after a recompile, before anything sets it. Doing this at lookup time avoids a separate invalidation pass when the file changes. It relies on Update being cheap when nothing changed, which I still need to confirm in the record's implementation.

The registration tests used plain CMwNod instances and would now get no record. They must use CPlugVisualTriangles, including the watched node, and check m_ListIndex. The slot test should still show that the index is written back after a removal shifts visual 2 into slot 1. It should also show that a slot outside the list leaves the record untouched. A test that a non-visual node registers but has no record would also be worth adding.